When a popup such as a menu is open while two key routes are active, the popup can pass a key it does not handle on to a widget outside itself. An example is a menu handing an arrow key back to its menu bar. That key should stay with the popup's side and reach no route target, in the same way keys typed directly into the popup do. Today this case is not covered, so a passed-on key could leak to the newest route unnoticed.

The test AModalBoxOrAPopupKeepsTheKeysTypedIntoIt goes through rows of a Typed enum. Each row picks a receiving KeyCounter and a window opened over two live routes. It checks that the key goes to the receiver and to no target, and that once the window closes, the receiver's keys go to the newest route again. The rows cover keys typed into a modal box, into an edit inside it, into a popup menu, and into a list the box opened. In every row the receiver is the open window or sits inside it. No row covers a popup forwarding a key to a widget outside it, which is what a menu does with its menu bar.

I am adding a PassedOnByPopup value and a row named for a menu passing its key to its menu bar. I also add a plain KeyCounter bar that is not parented to the menu. For this row the receiver is the bar and the open window is the menu. The bar is left as a top-level widget with no popup flag, so the only thing holding the keyboard is the menu being open. I leave the rest of the loop unchanged, so the new row gets the same assertions as the others: while the menu is open the key reaches the bar and no target, and after the menu closes the bar's keys go to the newest route. I update the comment above the test to describe this case too.

If the routing code decides by where the receiver sits, for example by walking up to its window, it probably treats the bar as a normal widget and sends the key to a target. In that case the routing has to check whether a popup or modal window is currently active instead. That code still needs a look.